Each serial-device test that needs a pseudo-terminal repeats the same opening sequence: open the master, grant it, unlock it, and assert after each step. The setup is duplicated, and when granting or unlocking fails, the master descriptor leaks because the assertion returns before anything closes it. The tests should obtain a ready master end of a fresh pseudo-terminal in one place, fail cleanly with a single check when none can be had, and leave no descriptor open on that failure path.

Today `WritesMoreThanTheDriverHoldsInOrder` and the loop in `BytesThatWaitedAreNotTakenForNewOnes` each call `posix_openpt(O_RDWR | O_NOCTTY)`, check the result is non-negative, then `ASSERT_EQ` on `grantpt` and `unlockpt`. If either of those later steps fails, the assertion leaves the test with the master still open. In the second test the setup also runs once per case. Any further test that needs a pty would probably copy the same four lines.

I'll write a small free helper near the serial tests that returns the master end, the instrument's side. On any failure it returns -1, and if grant or unlock fails it closes the descriptor first. Callers then keep one `ASSERT_GE(master, 0)`. I'm not asserting inside the helper. A gtest `ASSERT` inside a non-void helper doesn't compile, and returning through `ASSERT_NO_FATAL_FAILURE` would be clumsier than a sentinel value. A RAII wrapper is possible, but the tests already manage `master` as a plain int and close it themselves later, so I'm keeping the int.

One detail: `posix_openpt` can fail on its own, and it then already returns a negative value. The helper passes that through unchanged, and the condition only closes when `master >= 0`. The tests' behaviour is otherwise the same. No new test is needed, because the existing two tests exercise the helper on every run, with the second test calling it once for each of its cases.